The fit utility's tests do not check the timing dump of the early flow against the timing that flow actually runs. That flow is timed by the timing estimator, whose tables describe the family's standard device, yet the test expects the device file's set-up and clock-to-output figures there. The dump should show, connection by connection, the delays and slack ratios the estimator itself reports. Separately, the manual-operations breakpoint test only covers a pass that changes nothing. It should also show that an iteration which splits a node's fan-out, read from a script, is followed by a second, named iteration.

Today the timing-dump test runs the counter through both flows with a device file giving tsu 77 and tco 133. It splits the debug dump at "Welcome to LATE-FSYN" and holds both halves to the same expectations. Each half must have one scaling_factor line, eight "reg: 1 9 77 133" lines, some cell_dump_oo lines, and as many "dump: " lines as the compile's delay file has. Only the late half is then compared with the back-annotated delays. The early half is never checked against anything that actually timed it.

The cause is that the early flow does not read the device file for its timing. It is timed by the estimator, and the estimator's tables describe the family's standard device. The register figures in that half should therefore be the standard device's tsu and tco, not 77 and 133. Each connection's delay and slack ratio should be what the estimator computed. I don't want to hard-code those numbers. I'll build a DEV_DEVICE for DEV_FAMILY_BRENNOCK, which is probably the family the device file's "family 6" names, and format the expected reg line from its timing model. The early flow has a ground truth of its own: with fsyn_nevra_dump_timing on, the estimator writes nevra_timing_data.txt. Comparing against that file ties the dump to the estimator's actual output rather than to figures I would have to restate.

The two formats differ, which shapes the comparison. The estimator's file has one extra leading line, the figure of merit, so it must hold exactly one more line than the early flow has "dump: " lines, and line i of the dump pairs with line i+1 of the file. Its lines read "src ( port index ) -> sink ( port index ) ic delay cell delay slack slack ratio ratio". The dump's lines read "src-type src-port sink-type sink-port delay ratio timed". The source and sink identifiers are not comparable between the two, so I'll compare only the source port, sink port and interconnect delay, and the ratio within 1e-4. Both lines must parse completely, 7 and 10 fields, or the test stops. Otherwise a format drift would pass silently. The late half keeps its existing checks, and its reg line stays "reg: 1 9 77 133". To avoid taking substrings repeatedly, I'll keep early_flow and late_flow as named strings and iterate over pairs of flow and expected reg line. That needs the tuple and utility headers and dev/dev_device.h.

For the manual breakpoint test, the single run with NI=2 already shows that an iteration which changes nothing ends the pass after MANUAL_0. I'll add a second run with fsyn_read_manual_ops_file on and a script that splits the carry LUT c1. c1 feeds c2 and n1, so it has a fan-out worth splitting. I take its atom id from the first run's out.txt through atom_ids. With a change made, the breakpoints should continue with MANUAL_1 and POST-MANUAL_0_1 before POST-MANUAL(0). That pins down the naming of a second iteration between the other switches' stages. The common settings move into one string so both runs use the same switches, and r becomes non-const so it can be reused.

One edge: the script lives beside the run directory, as dir + "_split.txt", rather than inside it. That way the second fit starts from the same directory layout as the first.

The header comment of the file and of the timing test should say that the dump is now held against the estimator's dump as well as the device's figures and the delay file. It should also say why the early flow's figures come from the standard device.